When automatic heat-exchanger network design fails, the message it returns sometimes doesn't reach the error journal as the full, readable text the catalogue holds. The journal should show the catalogued message, with the stream name filled in when the message names one, and keep the message's first word as the key.

Today the completion callback of automaticHENDesign splits the returned message with token into a key and a parameter and hands both to ErrorMsg. The catalogue, though, holds such messages in two shapes. One is the whole string, such as "IncompleteStreamInformation All". The other is the key followed by a blank, such as "IncompleteStreamInformation ", which takes a name. Splitting on the first word probably loses the exact catalogue entry in both cases. So I check MessageCatalogue::Instance() first. If it contains the whole message, I add FindString(message) to the journal under the key. If there is a parameter and the key plus a blank is catalogued, I add FormatMessage of that entry with the parameter. Otherwise I fall back to ErrorMsg as before.

Looking up the exact message first matters. "All" would otherwise be formatted in as a stream name. The empty-parameter check stops an empty name being substituted. I still need to confirm that the journal's Add matches what ErrorMsg records. Tests should cover all three branches: a whole-message entry, a key-with-blank entry that has a stream name, and an unknown message.